If the process's current folder has been deleted before the photo-inclusion editor (TFIncluirFoto) opens, the editor still tries to show that vanished path in its drive, folder and file views. It should fall back to the user's home folder, so the dialog always opens somewhere real and usable.

Right now buildControls takes QDir::currentPath() and feeds it straight to DriveComboBox1->showFolder, DirectoryListBox1->setDirectory and FileListBox1->setDirectory. When the working directory has been removed out from under the process, currentPath can no longer return a folder that exists, so all three widgets are pointed at a folder that does not exist. I could make each widget cope with missing folders on its own, but the simplest and most uniform fix is to pick a valid starting folder once, before any of them is set up. If QFileInfo(current).isDir() is false, I use QDir::homePath() instead, and the three widgets stay chained on the same value.

For the test, I extend the existing chaining test in the IncluirFoto fixture. I destroy the current editor, set the current directory to Festa/Palco, and remove Festa recursively, so a parent folder is deleted and not only the leaf. Then I reopen the editor and expect FileListBox1->directory() to equal QDir::cleanPath(QDir::homePath()). I clean the path because the list probably normalises what it stores.